Dropped-frame logging in the frame queue has its own ad-hoc scheme: a hand-rolled counter plus a fixed "every 100th drop" rule, reported through plain debug output. It should use the project's shared way of throttling repeated log lines and report through the engine's logging category as a warning. Then a broken stream cannot flood the log, and drops still show up where engine warnings are filtered.

Today the header keeps a std::atomic<qint64> m_droppedFrames. droppedFrames() reads it relaxed. countDrop fetch-adds it and logs via qDebug when the count is 1 or a multiple of kDropLogEvery. That is a private copy of logic the project already has in LogThrottle (app/LogThrottle.h). I'll replace the atomic with a LogThrottle member, m_drops. countDrop logs only when m_drops.count() says a line is due, and droppedFrames() returns m_drops.total(). In the implementation file I also move the other qDebug lines to qCWarning/qCDebug on lcEngine from EngineLog.h. I don't keep the counter and merely call into the throttle, since two counts could drift apart.

Two things I still need to check. LogThrottle's count() and total() must be callable from the drop path without extra locking. In a video-only session the producer drops as well as the consumer, so the class comment should say so. I also need to confirm total() counts every drop, not just the logged ones. A test should record N drops and check that droppedFrames() equals N, that the first drop logs, and that later drops log only occasionally.